Screen reader users cannot use the byte view properly. A NUL byte reaches them as a raw U+0000, which D-Bus and speech engines cannot carry. Typing, deleting, cut, paste, undo, redo and caret moves do not reliably reach them with the changed bytes and the new caret. A word or line lookup in a huge zero-filled file should stay cheap. The window also needs to present itself correctly: as a frame titled "Korvane", with the view named by its caption, the strip at the foot as a status bar, and focus on one object only.

The view's text interface maps each byte to one character. The existing test expects byte 0 as U+0000 in the middle of "Z\0é". That character breaks AT-SPI over D-Bus and is silent in speech. I want control bytes shown as their Unicode control pictures (␀ through ␟, and ␡ for 0x7F). Tab, line feed and carriage return stay as themselves so line and word logic still works. Everything else stays ISO-8859-1. The count is still one character per byte, so offsets keep matching byte offsets. I will rename the test to say exactly that. I will also check all 256 values: the first 32 against the pictures, 127 against ␡, and the rest against fromLatin1 with index 127 cut out.

The bigger gap is change notification. For each edit I want an insert, remove or update event with position and the removed or inserted text, followed by a cursor event. A selection event should follow whenever the selection itself changes. The removed text must use the same pictures, so deleting a NUL is heard as "␀". A caret move that goes nowhere, such as a second TextEnd, should send nothing. Edits can be huge, so above a fixed text limit the event carries only its start and empty text. The same holds for replacing the whole text with setText. Otherwise a one-megabyte paste, or a new 32 GiB text, would be copied into a string for every event.

Lookups need the same care. textAtOffset with WordBoundary currently goes through ByteEditor::wordAround, which reaches wordStepLimit bytes each way. That limit is tuned for keyboard word steps, not for reads a screen reader may fire repeatedly. So I will give wordAround a reach parameter that defaults to wordStepLimit. Editing stays as it is, and the accessible side can pass its own smaller reach. Line lookups already go through rowAround and are bounded by the row width. Before and after lookups must meet the unit at the offset end to end, so a reader stepping by word or line never skips or overlaps bytes.

On the form side, the plain QWidget strip becomes a StatusStrip subclass. A factory installed once in the Form1 constructor then returns a Window role for the form and a StatusBar role for the strip. I prefer this to a generic interface for every QWidget because it touches only those two classes. Label1 becomes the buddy of text1, so the caption names the view.

In the test file, the loop that runs commands moves into a shared runCommands helper, and keysFor learns Paste=Ctrl+V. Recording events takes an update handler. Qt forwards events only while the platform accessibility is active, so I switch it on through the platform integration and switch it off again with a scope guard.

The tests should pin the exact event sequences. Typing over a selected byte and deleting back through a NUL must be covered. So must cut, paste, undo and redo, a move-and-select with a repeated no-op, and a Cut and Undo of one byte more than the limit, which must produce text-free events. A setText of a large repeated text must yield only "=0 >" and a cursor event. A separate test builds 1 GiB of zeros and checks three things at offset 2^29. The word and line units are made of ␀ characters. They contain the offset and stay within 2×reach+1 and 10 characters respectively. Their neighbours touch them exactly.